The chart tab takes the whole application state, although it only needs a few parts of it: the open session, the current search lists, the calendar position and its own chart options. That hides what the tab actually reads and writes, and it ties the tab to everything in the state. The tab should depend only on the parts it really uses, so its dependencies are visible and easier to reason about and test.

Right now ChartTab holds a single AppState reference, state_. Through it the tab writes ChartPeriod, ChartStyle, ChartDims, ChartField, ChartSum and StatLinesStep. In Graph_All it saves, clears and restores SearchActive, SearchWhere and SortCaption, and loadSettings also resets OptionalFieldNames. The month and year pages are being split the same way, taking Session, Lists and CalendarPosition, so I follow their pattern. The tab gets references to Session, Lists, CalendarPosition and ChartOptions, and I forward-declare those structs in place of AppState. OptionalFieldNames goes through Session because the search reads it too. The chart settings go through ChartOptions, and the search fields go through Lists. I give the constructor and loadSettings parameters of exactly these types rather than one bundled struct, so each call site shows what it hands over.

The main window's construction of ChartTab and its direct call to loadSettings, made before the chart page is built, still need updating to pass the split objects. The cancel path in Graph_All must keep restoring all three search fields on lists_. A test should pin down that loadSettings sets the defaults, Months, 2 dims, Bar and "Dist", in the options, and resets OptionalFieldNames in the session. It should also check that a cancelled Graph_All redraw leaves the Lists search unchanged.